Resizing numeric arrays goes through the memory manager, and on each resize it reads and clears the allocator's last-error code. Right now that read and clear are out-of-line calls into the allocator, so they cost a function call every time. I want them to cost as little as an inline access, keeping the same per-thread meaning, so that the array resize path gets cheaper.

In the allocator file, the last-error code lives in a thread_local, tLastError, inside the anonymous namespace. Because of that, the only way other code can reach it is through PoolLastError and PoolClearLastError, which are defined out of line. The memory manager reads and clears this code on every resize, so the calls sit on the resize path. I considered keeping the accessors and relying on link-time inlining, but that is probably not guaranteed. Instead I'll give the variable external linkage as gPoolLastError, a __thread int32 outside the anonymous namespace. The header then declares it extern and defines PoolLastError and PoolClearLastError inline. SetLastError writes to the new name. The out-of-line definitions have to go, or they would clash with the inline ones.

The semantics should stay the same: one code per thread, starting at 0. Callers keep the same names and signatures, so no caller needs to change. A test should set an error on one thread and confirm that PoolLastError reports it on that thread and shows 0 on another. It should also check that PoolClearLastError resets the code to 0, and that array resizes still report an allocation failure correctly.